The archive export writes TEMP files, and the tests have no way to check how it behaves when a write fails partway, as it would on a full disk. I need the test helpers to be able to simulate that, so a failed export can be tested and reported rather than go unnoticed.

The test helper header offers a MessageRecorder, readsIn for simulator logs, and a way to point the program at its own files. Nothing lets a test make file writes fail. A read-only directory would make the open fail, not a later write, so it misses the partly written case. I want a scoped object that lowers RLIMIT_FSIZE for the whole process. Writes past that many bytes then fail with EFBIG. By default SIGXFSZ would kill the test, so I ignore it while the limit is in place. The constructor saves the old rlimit and the old signal handler. The destructor restores both, so the limit ends with its scope.

I change only rlim_cur and keep the hard limit, so restoring the soft limit afterwards is allowed. Copying is deleted so the restore runs only once. The limit covers every file the process writes, so a test should hold it only around the export call. The implementation needs csignal. A test should probably check that an export hitting the limit reports the failure through the recorded messages, and that writes work again once the limit is released.